When reading an item's page fails, the watch list marks that row as failed, but the user gets no reason: a timeout, an HTTP error and a page that could not be understood all look the same. Hovering over the row, or reading it with a screen reader, should say why the last read failed. The reason should stay until a later read of that row succeeds or the row is removed. This matters because it lets users tell a flaky connection apart from a missing or changed listing.

Today ItemUpdater::takeRow calls markFailed(item, position) in two places. One is when the transfer result says the page is not ok. The other is when the page parses but gives no end time. markFailed checks that the position is between 1 and rowCount, calls m_model.markReadFailed(position), sets the retry ceiling and records the failure with m_retries. The HttpTransfer::Result that explains the failure is in scope at both call sites, but it is dropped before markFailed runs, so the model never learns why the read failed.

The model side is being changed to take a reason string in markReadFailed. It keeps that string per item and shows it in the tooltip and the accessible description. So in this file I only need to carry the result through: markFailed gets a third parameter, the const HttpTransfer::Result&. The wording comes from readFailureReason in watchlist/ReadFailure.h, which I pass the result and m_itemPages.timeoutMs(), so a timeout can state its limit. I could build the text here in the updater, but that would tie it to this class. A separate function can be tested alone and reused.

There is one edge case. In the no-end-time path, page.ok is true, so the reason has to come from something other than a transport error. I need to look at how readFailureReason handles a result that is ok. If it returns an empty string, the model already skips empty reasons in the tooltip. The header declaration of markFailed must change to match. A test should check that a timed-out or failed fetch leaves a non-empty readFailure for the item. It should also check that a later successful read clears it, and that a position out of range still returns false without storing anything.